The overflow notice shown when a settlement's sum can't be held currently comes from the VAT register reading code. This leaves the settlement depending on register internals for shared wording. The notice should come from one shared place that both the register and the settlement use, and its text should stay the same.

Right now tellSumsOverflow in the settlement code beeps and shows SumOverflowNote() followed by a sentence about whether the settlement will be printed and stored. SumOverflowNote lives in the VatRegisterReading namespace. Its header comment says it is what both the register and the settlement tell once. So the settlement pulls register-reading code in only for a shared message, and that is backwards. I'm moving the text to its own core header, sumoverflow.h, as SumOverflowNotice::text(). I'm also deleting it from the register reading source and header, so there is exactly one owner. I'm not keeping a forwarding wrapper, because that would leave two names for the same sentence.

In this file I add the include and swap the call. The definitive and non-definitive suffixes stay as they are. The register printer gets the same swap in RunNotes. Any other caller of SumOverflowNote still needs a look, since the old name is gone. A test should pin the notice text to the old sentence about asterisks, and check that the settlement message still starts with it and then adds the correct suffix for each value of definitive.